The Windows VST2 host test probes close-inside-a-call only for the edit calls that the panel's own input makes. A real host can call any entry of the effect: the dispatcher with any opcode, or the other entries of the record. Inside the first callback one of those calls makes, the host might close the editor, or the editor and the effect, on its own thread or on a worker it waits for. Nothing checks that the effect survives this, that nothing reaches the host after effClose, and that the panel goes away. Nothing checks either that every entry gives the same bits, raises no trap, and leaves the host's floating-point environment as it found it under each host environment. Both should be covered on Windows, as the Linux editor test already does for the close case.

Today the Windows VST2 test has children for several close races: editors closed by a worker, closed from inside an edit call (close_in_call_child, driven by the panel's gestures), and unloaded from inside an edit call. Each child calls crash_ends_the_process, loads the DLL, looks up VSTPluginMain and arms fault_on_freed_memory so that a use of freed blocks crashes. All of those start from the panel's input. No test goes through the whole surface a host can call, and the floating-point environment of a host is not exercised at all on this side.

There is already a shared list of entries (vst2_entry_table.h, with Vst2EntryCall and Vst2EntryArgs) that the Linux editor test walks, and a shared floating-point walk (vst2_fp_walk.h, with kHostEnvs, vst2_fp_walk and vst2_fp_walk_and_compare). I mean to reuse both and not write a Windows copy, so that the table cannot drift between platforms. The loading prologue of close_in_call_child is the same one the new child needs. I will factor it into load_refilled, which returns the entry or null and hands back the module through an out-parameter so the child can free it. close_in_call_child then uses it unchanged in behaviour.

For the close test, one child process per row is the right shape. A freed-memory fault has to end only that row, and refilled blocks need a fresh module. The parent first walks every call in-process with the host doing nothing and records which calls make a callback on the calling thread. Only those get close rows: 'e' or 'f', each closed on the host's own thread ('g') or on a worker it waits for ('w'). That gives four children per calling entry. I assert that a program change is among the calling ones, because effSetProgram reports its values as edits, so an empty list cannot pass unseen. The host callback answers audioMasterVersion and counts every other call. It counts late ones after an 'f' close. It acts only once, on the recorded caller thread. If the worker does not finish within 10000 ms the process exits with 5, so a hang shows as a code, not a stuck test.

The child's codes need to be distinct. 10 means the call made no callback, 3 means the close never ran, 6 means something reached the host after effClose, and 7 means the editor window outlived a 5000 ms pump. After an 'f' the effect is already closed, so the child must not dispatch effClose again. For effEditOpen itself the editor must start closed, which entry_effect handles by skipping the open for that opcode. Indexes out of range return 2, like a failed load.

The fp child loads the module, builds a default-environment reference with vst2_fp_walk, then calls vst2_fp_walk_and_compare for kHostEnvs[index]. Each walk step gets a fresh effect that is opened and has mains on. That compare is probably what exits with the result code, so falling through returns 2 as a failure. The parent runs one child per environment with a 120000 ms limit and prints the environment's name on a non-zero code.

Main gains the two argument forms, with argc 6 for --entry-close-child and argc 4 for --fp-child, and the two RUN lines. The usage comment at the top lists both. The test must pin down that every close row ends with 0 and every environment child ends with 0. It also prints the number of calls and rows so the coverage can be seen.